The symbol-picker dialog's buttons should show Greek letters and signs. Today they are drawn in the "Symbol" face, and on systems where "Symbol" maps to a font without those glyphs, such as Linux, the buttons show boxes or the wrong characters. The buttons should always show the real letters.

In OnInitDialog the dialog fetches one font from CFontCache, "Symbol" at size 18 and weight 400, and probably applies it to each of the kButtonCount buttons starting at kFirstButtonId. The button captions are already the Unicode characters, not Symbol-encoded bytes, so the Symbol encoding is not needed here. The face only has to contain those code points. Where "Symbol" resolves to a face without Greek, the captions come out as missing glyphs.

The rich-text side handles the same issue by keeping "Symbol" as the run's name and adding "DejaVu Sans" as a second family through DisplayFamilies. The dialog has no font name worth keeping, so the simplest fix is to request "DejaVu Sans" directly from the cache with the same size and weight. I'll add a comment explaining why the face is chosen. One thing to check is whether GetFont accepts any family name, and what happens if DejaVu Sans is not installed. The rich-text tests already assume that face exists and covers alpha.